The app can now keep its clinic database on a PostgreSQL server, but finding the largest number stored after a given prefix (used for the next record numbers) relies on text ordering. On the server that ordering follows the database's locale collation, not plain character order, so the result can be wrong. It should match the local SQLite behaviour exactly on both kinds of database.

LargestNumberAfterPrefix finds the longest value lengths first. It then asks, for one length, for the largest value between prefix + '0' and prefix + ':', and it counts on ':' sorting right after '9'. SQLite compares text bytewise by default, so that holds there. A PostgreSQL database with a locale collation may order punctuation and digits differently, or ignore some characters. The range and the "order by … desc" could then pick up wrong rows or the wrong maximum. The length() filters are numeric and do not depend on collation.

I will add a third name to the names array: the checked column wrapped by InByteOrder from the dialect header. I use it only in the >=, < and order-by clauses. The selected column and the length() terms keep the bare name. I do this in the query and not by changing the database's collation, because the server database may be shared and created elsewhere. On SQLite, InByteOrder should probably leave the name as it is. The comment says the queries seek the (length(column), column) index. Whether the server schema builds a matching byte-order index still needs a look, or the server query may scan. A test should store values that a locale collation would order differently and check that the server and SQLite give the same largest number.